A digit typed on the AM/PM field of the keypad-driven picker decides whether the picker counts as changed by comparing hours taken before and after from the picker's derived time. It does not use what actually happened to the stored time. The same snapshot is taken for every digit on every field, though only the AM/PM field needs it. The AM/PM field should report a change exactly when the half of the day really turns over, or when typed digits were dropped. The other fields should keep reporting every digit as shown. The header comment also needs rewrapping.

Right now typeDigit takes a copy of effectiveTime(state) before it handles any digit. Only then does it split on the field. On the AM/PM field it picks the half from the digit: 2 means morning, 7 means afternoon, and any other digit flips the half based on state.time.wHour < 12. It calls setHalfOfDay, then compares the hour of a fresh effectiveTime against the copy. On the other fields the copy is unused and the function returns true. So the question "did anything change" is answered indirectly, through whatever effectiveTime makes of the state. That is a different thing from the state.time that setHalfOfDay just wrote to.

I want the answer to come from the place that does the work. setHalfOfDay knows whether it moved the hour, so it should say so. The AM/PM branch then returns its result or'ed with changed, which still covers typed digits dropped from another field. This lets me drop the before/after snapshot entirely. It also turns the tail of the function into one straight path for the numeric fields. They keep the same accumulation, completion test and moveField(+1), and still end in an unconditional true.

setHalfOfDay has to return a bool for this. That means checking its definition and every other caller, probably the A and P key handlers, so they either use the result or ignore it on purpose. A test should cover several cases on the AM/PM field. Typing 2 while already in the morning reports no change. Typing 7 from a morning hour reports a change and moves the hour by twelve. Any other digit always reports a change. A digit that follows dropped typed digits from another field still reports a change even when the half stays put. Numeric fields should still report true for every digit.